With the fast link on, a reply of known length ends the moment its expected byte count is in and the last byte is ";". If the radio sends a longer reply, its remaining bytes are read as the start of the next command's reply. The fixed wait drops such tails, so the two modes disagree and replies get corrupted. The fast link should also judge reply lengths by the identified radio model, not a single family-wide rule. The wanted outcome is that fast replies stay quick but end exactly where the fixed wait would have.

Today `waitForReply` looks up the expected length with `replyLengths_`, a function pointer that defaults to the family-wide `replyLength`. It returns at once when `fresh` holds that many bytes ending in ";", or starts with "?;". Only replies not complete by that test wait for the line to fall quiet: `kQuietMs` (7 ms, about three byte times at 4800 baud) after the last byte, once a ";" has arrived. When an over-long reply comes in, the wait stops at the expected length and the extra bytes are still in flight. They then lead the next reply, where the fixed wait would have taken them together and dropped them.

My fix is to treat a complete known-length reply as a cue to watch for a short tail, not as the end. I compute `complete` with the same test as before, but I no longer return on it. I fold it into the quiet-line branch: a complete reply uses a shorter quiet time, `kTailMs` = 3 ms, about one byte time. A reply with a ";" but no known length keeps `kQuietMs`. In both cases the wait sleeps until `lastByteMs` plus the quiet time, capped at the deadline. The deadline and `port_->lost()` checks stay the same. This costs about 3 ms per known reply. An unconditional 7 ms quiet would also be correct, but it gives back more of the speed the fast link exists for. Bytes sent back to back arrive about 2.3 ms apart, so 3 ms is enough to see whether another byte follows.

Lengths also need to follow the model. I replace the `ReplyLengthFn` member and `setReplyLengths` with a `const RadioModel*` plus `setModel`, and I call `replyLength(*model_, ...)` in `waitForReply` and in `transaction`. `transaction` uses it to decide whether observers get `exchangeEnded`. Both constructors start with `radioModelFor(0)`, the common row, so the probe ";" still resolves to 2 bytes before the radio is identified. The frame has to call `setModel` wherever it learns the model code: in setup and when the radio comes back. I should check for any other caller of `setReplyLengths`.

The existing known-length test cases now end 3 ms after their last byte: IF at 63, ID in two pieces at 47, the refusal at 23. I also want an over-long IF case with trailing bytes arriving at 62 and 64. It should end at 67 with the tail consumed. The cut-short case (47), the unknown-length case (37) and the silent whole-wait case (165) should keep their times. That shows the 7 ms path and the deadline are unchanged.